Saving the job list is not all-or-nothing today. If the program dies partway through a save, or the disk fills up, the jobs folder can hold a mix of old and new job files, and the next start loads a list that never existed. A save should either leave the previous set intact or put the complete new set in place. A save that reports success must really be on disk. The user's own files and rejected jobs in the folder must survive. Separately, numbered job files such as 9999 and 10000 should load in numeric order, not by name.

JobStore loads the XML files in the jobs folder in case-insensitive name order. After the first save it keeps the start-up files as a backup and writes only what changed. It also keeps a rejected subfolder, and user files it does not own, such as a notes file, sit beside the jobs. As far as I can tell, a save rewrites, removes and adds individual files in the live folder. Each step may be sound on its own, but the set is not. A crash after the first removal, or a write that fails on a full disk, leaves a folder that mixes old and new jobs. The next load then shows it as if it were a real list.

Writing each file to a temporary name and renaming it into place does not fix this. Each file would be complete, but the set could still be half old and half new. So I plan to build the whole new set in a sibling folder, jobs.new, and swap it in with one folder exchange. Everything not owned by the store has to come with it: the notes file, the rejected subfolder and the backup folder. Where the file system cannot exchange two folders, the fallback is two renames, jobs to jobs.old and then jobs.new to jobs. That opens a gap in which no jobs folder exists, so load has to finish or undo an interrupted switch. If only .old and .new exist, the switch stopped between the renames and .new is complete, so it becomes jobs. If jobs and .old exist, the switch finished and .old is leftover. If only .old exists, it is the previous set and comes back. If jobs and .new exist, .new is an unfinished set and is discarded. In every case neither sibling should remain afterwards.

For ordering, names that are purely digits should compare by value, so 0002, 1001, 9999 and 10000 come first in that order. Anything else, such as 12b or a, follows in the existing case-insensitive order.

To test crashes deterministically I need a hook in the store that runs before each step of a save and can stop the save there, as if the process had died. The test runs the same save repeatedly, stopping one step later each time, until a run reaches the end. After each run, a fresh load must give exactly the old list or exactly the new one. A save that returned true must have produced the new one. The notes file and the rejected file must be untouched, the backup must still hold the original set, and jobs.new must be gone. The new list drops one job and adds two, so any mixture would show up. The test also checks that the new set first appears only after more steps than the new list has entries. That pins the exchange after all the file writes rather than letting it creep earlier.

The full-disk case needs a small tmpfs, which needs root, so the test skips when it is not root or when mounting fails, and unmounts in a scope guard. It fills the disk to leave about 12 KiB free and tries a save with a 64 KiB job. It expects false and the old list on reload. Once the filler is removed, the same save must go through. The build side of the save therefore has to check every write and flush, and give up by removing jobs.new instead of leaving it behind.